The module's constant tables and compile-time constants follow two naming styles. Some use a k prefix (kRoutineTable, kPinTable, kPins, kTimeGroups, kPlain, kRoundTowardZero). Others use upper case (SILENCE_ROUTINE, ROUTINE_COUNT, PIN_COUNT, GROUP_COUNT). Readers have to guess which form a given constant uses. I want every such table and constant in the effect, its pin facts and its tests to use the upper-case form. Behaviour must not change in any way, including which routine runs, pin order and host-visible text.

In this file the module installs routines by indexing kRoutineTable. It does so in four places: Open when a buffer is already present, SwitchOff, EnterBufferlessSilence, and the end of CommonTail. CommonTail picks SelectedRoutine() or SILENCE_ROUTINE depending on CanRunAudio(). OnPinChange looks up the pin's reaction in kPinTable[index] and then runs CommonTail only when the entry's common_tail flag is set; the earlier branch that returns before the lookup runs CommonTail(Marks{}) unconditionally. The index side of these expressions is already upper case, and only the table names carry the k prefix. That mismatch is the whole problem.

The header declares both static members, so the rename starts there. The pin-table definition, the GetPinProperties lookup and the test helper that maps the installed process pointer back to a table index all have to follow. The header's prose comments mention kRoutineTable and effect_pins::kPins, so they change too, or they would point at names that no longer exist. The same style applies to the locals in Process (kPlain, kRoundTowardZero) and to kGroups and effect_pins::kTimeGroups in the routine-table section. The test expectations in expected_pins also move to PINS. I could add aliases so old names keep compiling, but that keeps the two spellings alive, which defeats the point.

This is a pure rename, so no logic moves. The table contents and the order of pin rows stay exactly as they are. A search for any remaining k-prefixed constant, in code or comments, still needs doing across the whole project. The existing tests are enough to check the result: the Routine() lookup, the pin-description comparison and the Open behaviour must pass unchanged.